The depot's web pages are hard to use on a phone or in a narrow window. The browser lays them out at desktop width. The header bar does not wrap. Wide tables and the SVG charts push the whole page sideways. Tables and charts should stay within the screen and scroll on their own, the header should wrap, and desktop layout should look the same.

Separately, a failed database query currently shows up as a red line inside an otherwise normal page. Query failures should instead be reported the same way as other refused requests, not mixed into page bodies.

`Page` writes the shared head and stylesheet for every page. It has no viewport meta, so mobile browsers render at a virtual desktop width. The header is a non-wrapping flex row, tables are plain `border-collapse` tables, and `.chart` is a block with a fixed border. To fix this I add a `width=device-width` viewport and `flex-wrap:wrap` on the header. I also make tables `display:block;overflow-x:auto` with `max-width:fit-content`, so a wide table scrolls inside itself, while a narrow one keeps its natural width and is not stretched. Charts get `max-width:100%;height:auto;box-sizing:border-box`, so the SVG scales down with its border included rather than overflowing. I rule out wrapping each table in a scrolling div, because every handler builds its own `<table>` markup and the stylesheet is the one shared place. One edge case needs care: a block-level table with no max-width would still fill and stretch on desktop.

The second part is `ErrorLine`. The search, record, sets and type pages each check `ok` on an `Answer` and splice the error text into the body. That page still comes back as a normal success. The handlers are moving to a model where bad input raises a `Refusal` with a status, and `Answer` probably stops carrying the error text. Once that holds, no caller is left for `ErrorLine`, so I drop it here and its declaration in the header. Every call site in the handlers has to go at the same time, or the build breaks. I still need to check how a query failure now reaches the client, because it is no longer the in-page line.

A test should load a page and check that the viewport meta and the new table and chart rules are in the head. It should also check that a forced query failure no longer produces a 200 page containing "Ошибка базы данных".